The MQTT window's status line gives the reason a connection was refused, failed or was lost in whatever English text the MQTT library or the operating system supplied. A Dutch user gets a translated frame with an English tail, for example "Geen verbinding met h:1: Connection refused". Even in English the wording is terse and technical. The status should give the reason in our own words and in the user's language for every case we can recognise: protocol version, client id, host not found, port closed, timeout, lost connection, a broker that floods the connection, certificate or handshake trouble. The library's text, or failing that its error number, should appear only when nothing better exists.

Today MqttStatusText builds the Refused, TlsFailed and Unreachable messages by putting `s.detail` straight into the translated template next to the broker. `detail` holds the library's connack or error string, or a strerror text, so it is always English and the user reads it raw. The publisher now fills a `cause` enum on MqttStatus. It separates refusals by CONNACK code, errno classes such as ECONNREFUSED and ETIMEDOUT, library errors such as MOSQ_ERR_EAI, TLS failures, and a new too-much-data case that comes from the broker guard. The view has what it needs to word the reason itself and is the only place that should.

I'll add a small helper in the anonymous namespace that maps each Cause to its own TextId and use it in all three places where `s.detail` is used now. Doing it in the view, not by translating inside the publisher, follows the header comment: the publisher reports ids and numbers and the view words them. The switch covers every enumerator with no default, so a Cause added later triggers a compiler warning instead of quietly dropping through.

Edge cases. None and Other fall through to a generic MqttWindow_OtherCause text filled with `detail`. When `detail` is empty, as with TooMuchData (not a concern, since it has its own text) or some future status that has only a code, I pass QString::number(s.code) so the sentence never ends in a bare colon. The Unreachable branch keeps wrapping the result in the retry text when `retrySeconds > 0`, so retries read as before. AuthRefused, Connecting, Connected and TestSent stay as they are. Every new TextId needs English and Dutch entries in the language tables, and the wording has to fit the existing "refused the connection: …" and "No connection to …: …" templates.

The tests should check every Kind/Cause pair in both languages from a constructed MqttStatus, including a refusal by code, an Unreachable with a retry, host not found and the Other fallback with and without `detail`. The existing window test against port 1 should now expect "nothing accepts connections on this port" rather than only matching the prefix.